Every runner in a RunnerPool starts cold today: each call gets a new process that starts its engine from scratch, which makes each call pay the full engine startup. Runners should be able to come from an already-started process while still being confined and alone per call. Callers also need a way to keep the cold behaviour.

Right now RunnerPool::Options carries the runner settings and `waiting`, the count of started runners kept ready for a call. Every runner is a fresh process that brings up its own engine, so any call that finds no ready runner pays the whole startup. I want a template process, owned by the library, that starts the engine once and then forks a fresh runner for each call. Each forked runner must be confined and isolated exactly as a cold one is, so callers see no difference in isolation. The choice goes on Options as a field next to `waiting`, named `start`, and it defaults to template. I use an enum instead of a bool so the doc comment can spell out both modes, and so another mode can be added later without breaking callers.

The hard cases are the window before the template is up and the case where it can never come up. In both, the pool has to fall back to cold starts and not block or fail. Choosing Cold has to keep today's behaviour exactly. The pool implementation and the runner launch path will need work, and both still need a look. Tests should check four things: Cold spawns independent processes, Template runners are forked and confined like cold ones, calls made before the template is ready still succeed, and a template that fails to start degrades to cold.